Counting the stored tests runs a query over the whole tests table every time, even though a full load has just read every row. The count should come from what the load already learned, and still follow this program's own additions and removals.

Today CountTests simply hands off to testCtrl_'s CountTests, so each call goes back to the database for the whole table. Meanwhile LoadAllTests already walks every row to fill tests_. It only keeps rows belonging to known persons, so the rest are dropped without being counted. I will have the control report the number of rows it read, including those of persons not given, and only when the whole table was read. The manager keeps the stored tests of no loaded person as rows minus what landed in the cache.

I store that remainder rather than a fixed total. The cache already follows this program's own changes, for example through ForgetRolledBack, so the total is the remainder plus a sum over tests_'s lists, which is CachedTests. A fixed total would instead need adjusting on every add and delete path. I keep the remainder in a std::optional. It stays empty when the load fails, and then CountTests falls back to the query. Reload must reset it along with tests_, and LoadAllTests resets it before loading.

One known limit: changes made by other programs only show up after the next reload, and I will say so at CountTests. A test should check three things: after a load the count matches the table, including rows of unknown persons; it tracks additions and removals made through the manager; and a failed load falls back to querying.